Growing tag edits, where the file is rewritten to a temporary copy and renamed over the original, are slower than they should be on large recordings. They are written in many small pieces, writeback is forced before the rename, and the replaced file is freed before the save returns. Saves should return as soon as the new file is safely in place. The new file's bytes must stay in exactly the right order. The failure behaviour must not change: the original stays untouched and the temporary file is removed. The durability the rename gives, and does not give, should be documented.

Today `rewrite` hands `produce` a writer that calls `writeAll` on the temporary file for every piece it receives. Unchanged ranges are copied in the kernel by `copyRange`. When production succeeds, `sync_file_range(SYNC_FILE_RANGE_WRITE)` starts writeback of the whole file. Then the file is closed and renamed, and `open(path)` is called on the new name. The old descriptor in `m_fd` is probably closed inside `open`, so releasing the replaced file also happens inside the save.

I see three costs on a large growing edit. First, a format like Ogg produces many small pieces (pages, tag blocks), and each becomes its own system call. Second, kicking off writeback ourselves adds work without buying anything. The rename already makes the switch atomic against a crash, a kill or a full disk. ext4 with auto_da_alloc and btrfs already start writeback on rename-over and order the rename after the data. Third, the last close of a replaced 100 MB file drops its page cache and frees its blocks, which takes tens of milliseconds. Nothing after the rename depends on that.

For the small writes, I gather pieces in a member buffer, `m_pending`, and write it once it reaches 1 MiB. A piece that is itself 1 MiB or more skips the buffer: I flush what came before it and write the piece directly, so it is not copied into the buffer. The subtle part is ordering. `copyRange` appends to the end of the target with copy_file_range, so it must flush the pending bytes before copying. Otherwise buffered bytes would land after data that should follow them.

If that flush fails, I set `m_copyFailed` and return true rather than false. False means "the kernel cannot copy, fall back". A fallback would just push more bytes after a write that already failed. With `m_copyFailed` set, the rewrite fails and the temporary file is removed. After `produce`, one last flush has to succeed before the result counts. I then reset `m_pending` to an empty string so up to a megabyte of capacity is not kept around.

For the release, I take the old descriptor and size out of the object and set `m_fd` to -1 before calling `open`, so `open` does not close it. After reopening, a helper closes the old descriptor. For files of 8 MiB or more it closes on a detached thread; smaller files close inline. Thread creation can throw `std::system_error`, and then I fall back to closing inline. If the process exits first, the kernel does the same work, so nothing is lost. I am removing the sync_file_range call and replacing its comment with a fuller account of what the rename covers. That account includes the case it leaves open: a power loss soon after the rename on file systems without rename ordering. I am not adding an fsync, because waiting for 100 MB to reach the disk would make each growing edit take seconds. The header comment should point to this and note that unchanged ranges go through copy_file_range. The benchmark's base copy should be fsynced so timed runs do not overlap writeback from setup.

Tests should check that a rewrite mixing many small pieces, pieces of 1 MiB or more, and copied ranges produces exactly the expected bytes in order. A failure partway must leave the original intact and no temporary file behind. The stream must read the new content after saving. Repeated saves of a file above the 8 MiB threshold must not leak descriptors.